The window gives no way to choose how the PDFs are made. Tags, PDF/UA, PDF/A level, image resolution, JPEG quality and hidden slides can be set only from the command line or the stored settings. Users of the window need to reach these choices by keyboard and by context menu. Combinations that LibreOffice would refuse or quietly change must be turned down, and accepted choices must be kept with the settings.

Form1's setUpKeyboardAndReaders already gives keyboard shortcuts: Ctrl+L selects the folder text and Ctrl+Q closes the window. It has nothing that opens the PDF choices, and the window has no context menu. I'll add a single QAction, "PDF Options...", on Ctrl+Shift+P with a window shortcut context. Its triggered signal runs a modal PdfChoicesDialog over m_services.settings. I'll add the action to the form and set Qt::ActionsContextMenu so the same action also appears on right-click. This is better than another QShortcut like Ctrl+Q, because one object then carries the text, the shortcut and the menu entry, and a screen reader gets a name for it.

The dialog needs to use the same conflict rules as the command line. So the checks move into a shared pdfsettings::Conflicts. The row callback then reads the window's choices, including hidden slides, through one reader. A test should check that the context menu policy is set and that the form has exactly one action with that text. It should also check that each conflicting combination is refused and leaves the stored kPdfA unchanged, and that a valid set of choices is saved.